The application can record live data and keep fault black-box records, but there is nowhere in the program to look at those files afterwards. Each one has to be opened in some other tool. The live charts also keep scrolling, so the operator cannot stop them and read off a value at a given moment. I want a "Records" page in the main window that shows saved recordings and fault records, and lists new ones as they are made. I want pause and cursor controls beside the live temperature and position charts. I also want an `--open FILE.csv` command-line option that starts the window with that recording already shown.

Today the window builds the temperature chart inside `InitCharts` by hand. It adds three graphs (Temperature, Current on `yAxis2`, Voltage), sets the axis labels and fixed-step tickers, and then calls `setUpCommonChart`. That helper sets the elapsed-time x axis, the start ranges (0–20 s, 0–100, 0–10), the interactions, the UK English locale and the legend. `fixedStepTicker`, `setStartRanges` and `setUpCommonChart` all live in this file's anonymous namespace. No other part of the program can reach them.

A Records page has to draw saved data with the same graphs, colours, axes and legend as the live charts. If I copy this setup, the two copies will drift apart. So I move the chart setup out of the main window into a shared place, with something like `setUpTemperatureChart(tempChart, font())` in its place. `InitCharts` then shrinks to creating the `LiveChart` and calling that function. The position chart probably relies on the same common helpers too. Its setup needs a look so that it moves with them rather than losing them. Recorded files have a wall-clock start, so the elapsed-time ticker also gets a time-of-day mode. It labels ticks as hh:mm:ss, wrapped into the day, and that mode is used only when a real origin is set. Live charts keep their mm:ss labels.

In the constructor I now keep the `LiveRecording` pointer instead of dropping it. I make two connections from it. The black box's `recordSaved` signal goes to the Records page so a new fault record appears there. The recording's `stopped` signal adds the finished file to the recent list. The page is a child of the window, held in a `records` member. It gets the device, the logger and the form, so it can reach the Records tab widgets. The pause and cursor tools go beside each live chart. The temperature chart's tools go into the log-charts button row and layout. The position chart's tools go into the chart button row and the position-control layout. The index and stretch arguments still need checking against the real layouts.

For `--open`, I add a public `openRecording(path)`. It switches `tabMainTab` to the Records tab and hands the path to the page. Option parsing has to refuse `--open` when it has no value. That covers `--open` as the last argument, `--open=` with nothing after it, and `--open --simulate`, which must not treat `--simulate` as the file name. The `--open=--odd.csv` form should still be accepted. The usage text should list `--open FILE.csv`.

There is a side effect I must not break. The Records page may create `LiveChart` objects of its own. An existing test assumes every `LiveChart` in the window that is not on `TempPlot` is the position chart. That test has to match `PositionPlot` explicitly and ignore any others.

The tests should pin down these points. The main tab list includes "Records" between "Log charts" and "Log". The window still starts on Driver setup. Each `--open` case gives the right file or the right error message and nothing is ignored. After a recording stops or a fault record is saved, the Records page lists it. The shared window test rig helpers, such as running ticks for some milliseconds and reading the log without time stamps, will make those checks easier to write.